Every benchmark program carries its own copy of a console reporter that collects per-iteration times and prints a summary line of times and ratios after the results table. The copies have drifted. This one takes the median across repetitions, while several others keep only the last run they see for each name. I want one shared way to run the benchmarks and print that summary, so that every program reports the same figure for a benchmark name. The summaries printed by this program should not change.

Right now this file defines a `RatioReporter` subclass of `benchmark::ConsoleReporter`. In `ReportRuns` it records `real_accumulated_time * 1e9 / iterations` for each iteration run under the benchmark name. In `Finalize`, after the table, it takes the median of those values for each name and prints nanoseconds per exact price, per implied volatility and per first board solver, plus the 200-row refresh times for the 30- and 5-day chains. Its private `median` returns 0 when a name is missing. The summary code uses that 0 through its `> 0` checks to skip lines for benchmarks that did not run. `main` does the usual `Initialize`, `RunSpecifiedBenchmarks(&reporter)`, `Shutdown` sequence.

The other benchmark programs repeat almost the same class. The option board file and the record file one use a median. The trading book, date line chart and globe view ones assign into a `std::map<std::string, double>`, so under `--benchmark_repetitions` the last repetition wins. The positions one tracks wall and CPU time separately. Drift like this is what duplication produces. I'll move the collection and the run sequence into a shared `run_summary.h` helper, `velkan::bench::runWithSummary`, which takes `&argc`, `argv` and a callback. The callback gets a `RunFigures` and asks it for `seconds(name)`. I want that helper to keep this file's median behaviour.

A shared reporter base class that each file subclasses would also work. But every file would still override `Finalize` and deal with `Run` details. A callback keeps each program down to the arithmetic and the `printf` calls. It also works for the Qt programs, which must build a `QApplication` before handing over. `main` just returns whatever the helper returns.

Here the helper reports seconds, but the figures in this file are in nanoseconds. A small local `ns` lambda that multiplies by 1e9 keeps the rest of the summary unchanged, including the `/ n` per option and the `/ 1e3` to microseconds. The missing-name case matters. `seconds` needs to return 0 for a benchmark excluded by `--benchmark_filter`, or the guards will print ratios against garbage. I'll make sure the helper does that. The `<map>` and `<algorithm>` includes may become unused here and need a look. The build files for each benchmark target probably need the directory holding `run_summary.h` on their include path.

A test should check three things. First, with repetitions the figure is the median and not the last run. Second, a name that was filtered out yields 0, so its summary line is skipped. Third, the printed lines for this program, in text and units, match what the old reporter printed for the same timings.